The same folder-making walk, which creates every folder above a path from the root down and leaves existing ones alone, is written out separately in the level-folder code and in the best-scores code. It should live in one place, so player folders and the best file are made the same way and fixes apply to both.

Today makeLevelFolderFor first checks that the file sits under the player's folder. It then walks every '/' after the first character, calls mkdir with 0700 on each prefix, ignores EEXIST, and on any other failure returns "can't make the folder <part>: <strerror>". The best-scores file carries a makeFoldersFor that does exactly the same thing. The player folder and the state folder are being moved into a shared xdg helper, so this walk belongs there as xdg::makeFoldersFor. Both callers will use it, and the cerrno and cstring includes can go from this file.

The prefix check stays as it is. An empty folder, or a file outside it, still returns empty without creating anything. One point needs care: I pass the folder, not the file name. The shared function creates only the prefixes that come before a slash, and the player folder probably ends in '/', so the folder itself still gets made. A test should pin that down: the nested folders are created, existing ones are accepted, and a blocked path gives the same error text.